When the archive does not answer, for example because another program still holds its file, opening an item's full text from the news grid hangs. The user double-clicks and the details window never shows, even though the servers could supply the text. A slow or stuck archive should not block the user. The text should come from the server instead.

Today FullTextFinder::Find, when it has an archive, asks FindFullText for the item's key. It hands the result to Found only when the archive's callback posts back to the UI thread. If the archive never opens, its readers wait forever, that callback never comes, and the request stays pending with no fallback. The fix is to race the archive against a short timer, kArchiveWait at 500 ms. Whichever fires first calls the same answer path, and the timer passes std::nullopt, which should make Found fall through to the server. To make the later arrival a no-op, I record the request number in a new awaited_ member and clear it on first use. The alive_ weak pointer still guards against a destroyed finder. I keep the archive path rather than always fetching from the server, because the archive normally answers within milliseconds.

The test installs an Archive that never opens and a scripted server, then double-clicks a row. It checks that the server's text appears. It resets the window before the archive goes out of scope.